The installer's main window draws the progress bar far too thin. The script places the bar with a rectangle that includes a height, and the sample product's placement is 18 pixels high. The bar, though, shows as a strip a few pixels tall in the middle of that area, with the background picture visible around it. Products that give their bar a height should get a bar that fills the whole placement: a sunken trough with the done part filled in green, as on Windows. It should also stay smooth and cheap to redraw while many progress steps arrive.

Today CDlgMain builds m_bar as a wxGauge with kBarSteps as its range, using the wxGA_HORIZONTAL and wxGA_SMOOTH styles. It hides the gauge until progress starts. Placement elsewhere probably moves and sizes it to the script's rectangle. The problem is the native gauge itself: the toolkit draws it at its theme's own height, a few pixels, whatever size the window is given. So the script's "Height" is ignored, and the picture shows through above and below a thin line.

I could try another style flag or native theming tricks. Those depend on the platform, and the gauge can still decide its own look. It is simpler and more predictable to draw the bar myself. The plan is a small wxWindow subclass, CBarWindow, with no border and wxBG_STYLE_PAINT. It keeps a range and a value and paints everything in OnPaint through a wxAutoBufferedPaintDC to avoid flicker. The trough is a light grey rectangle with a darker grey outline covering the whole client area. The filled part is green, inset by one pixel, and its width is the inner width times the value divided by the range. I compute that width with a long long product so a large range cannot overflow. The class keeps the GetValue and SetValue names the gauge had, so the code that drives the bar probably needs no change. I still need to check the callers, though, in case they use anything else from wxGauge such as SetRange.

There are some edge cases. SetValue clamps to the range 0 to m_range, and it returns early when nothing changed. If the window is narrower than its border, or the range is zero, the fill width is zero, and the fill is drawn only when the height exceeds 2. Progress can arrive in many small steps. So SetValue compares the filled width before and after and refreshes only when the edge moves by at least a pixel, which keeps repainting cheap. A resize triggers a refresh and skips the event so normal handling continues.

Outside this file, the header has to forward-declare CBarWindow inside the InstallGui namespace instead of wxGauge, and m_bar's type changes to match. The gauge include goes. The control and window headers come in.

The test should check the real pixels, not just the sizes. After the existing "main-en-copying" shot, I read the PNG back. The bar should span the script's placement, 40,520 to 760,538. Rows 521, 529 and 536 should be green at x 60 and 320, inside the first 40 per cent, and light trough at 340 and 750. Rows 518 and 539, just outside the placement, should be neither, which proves the picture shows there and the bar doesn't bleed past its rectangle. Small colour helpers with loose thresholds keep the check robust against antialiasing and PNG rounding.